Loading a settings file quietly accepts content that is not settings text. A line such as "[F0000B" that opens a section but never closes it makes the lines after it fold into the section before, so a site or connection disappears without any message. An enciphered file damaged before its last block still deciphers without an error and loads as garbage. A file saved as UTF-8 without a byte order mark is read as CP949, and a later save writes the names back garbled. Even a real cipher failure does not say which file it is. Each of these should stop the load with an error that names the file and the fault, and should give the line where there is one. The document must be left empty.

Today `LoadIniFile` resets `doc` to a fresh document, returns false for a missing file, and otherwise builds the document from `SplitLines(ReadIniText(fileName))`. `ReadIniText` reads the bytes, names the file only when the read itself fails, and hands the rest to `TextOfFileBytes`. When the cipher fails, its `ESeedError` comes out with the bare "SEED_DecFinal return 4099." text. On a machine with several settings files, the administrator cannot tell which one is broken.

Cipher damage before the last block leaves the padding intact, so `TextOfFileBytes` succeeds and returns bytes that are not text. The reader has no check after deciphering, so this goes straight into the document. A section line without "]" is also taken as it stands, and its section silently merges into the one before it. Plain files that are valid UTF-8 with multibyte characters and no BOM get decoded as CP949.

I want a separate error type for "the file is there and readable but is not settings text", deriving from `std::runtime_error`. Reusing `ESeedError` would be wrong for an unclosed bracket or a UTF-8 file, and even for the damaged-block case, because the cipher did not report a failure. For real cipher failures I keep `ESeedError` and its code. I add the file name after the original message instead of in front of it, because existing tests in `DamagedCipher` compare the start of `what()` with the cipher's own message.

Each check goes where its fault lives. The UTF-8 check runs in `ReadIniText` on plain bytes only, not on enciphered ones. It needs valid UTF-8 with no BOM and at least one byte at 0xE0 or above, so pure ASCII files are not flagged. The text check on deciphered content rejects control characters other than tab, CR and LF, and rejects the replacement character, which stands for bytes that are not CP949. The unclosed-section check belongs in `LoadIniFile`, because `ReadIniText` is documented as returning text and I want to keep that contract: it does not check section lines. That check reports a 1-based line number and the trimmed line. Treating such a line as a section name would be friendlier, but it would guess at what the administrator meant and could still lose data.

Because `doc` is reset before any of these throws, the document is empty after every failure. The header comments on `LoadIniFile` and `ReadIniText` need updating to describe the new error and the file name in the cipher message.

The tests need to pin down several things. In `DamagedCipher`, the message must also contain the file name. A new table should cover four cases: flipping a byte early in the decoded cipher text, a plain file with "[F0000B" on line 4, an enciphered file with "[B" on line 2, and a BOM-less UTF-8 file with Korean names. Each case must raise the new error with both the file name and the specific fault in the message. Each starts from a document that already holds "[Old]/K=V", to prove it ends up empty. The random-bytes test must now also accept the new error, as long as it names the file, since random plain bytes can easily contain an open bracket line. The table stores callables in `std::function`, so I should check that `<functional>` is included in this test file.